After "з", numbers are read in the wrong case or the wrong sense. "з 5 осіб" and "з 3 гривень" stay unread or come out as "with". "з 16 години" is read as a count when it means the clock hour ("з шістнадцятої години"). "1 з 4" should read "один із чотирьох", and "з 3 млрд доларів" should read "з трьох мільярдів доларів". After a comparison word such as "порівняно з", the instrumental has to stay. Text-to-speech output needs these readings to sound natural, and the "з"/"із" choice has to follow the sounds around it.

Today genitive_noun_gender guesses from word endings only: "-ів", "-їв", "-их", plus "до" and "по". Anything else gives nullopt, so read_from_number_genitive leaves "з 5 осіб" or "з 21 країни" untouched. In read_preposition_number, "з" before a number defaults to the instrumental tag, so "з 3 млрд доларів" is read as "with three billion". Reading "з" as "with" is wrong when a genitive noun follows or when a part stands before it, as in "1 з 4".

For the noun I will fall back to the lexicon through analyses(). The word counts as genitive only if every analysis is a noun in the genitive or the accusative. The accusative is allowed because "з" never asks for it, and forms like "осіб" share the genitive and accusative plural. At least one genitive analysis must also match the number: singular when plural_form(n) is one ("з 21 країни"), plural otherwise. Any other reading, such as a verb or a nominative, keeps the old nullopt. A wrong genitive would be worse than leaving the digits alone.

Clock hours need their own check before the gender lookup. "години" after a count that would take "годин" cannot be a count, so with n at most 24 and a plural form other than one it is the hour. The reading is then ordinal_words with gen_f. The same hour reading applies to the start of a span, "з 9 до 18 години". Here a lookahead after the number looks for "до" or "по" and then either digits or an already written ordinal ending in "-ої" before "години". The digit end goes through the same hour test. A written ordinal counts as an hour by itself. I skip all of this when group 4 is present, and leave n of 1 or 21 before a bare "години" as counts, since "21 години" agrees as a count. Ranges like "16-17 години" are handled separately in the range pass.

For the part-and-whole reading I look at the text right before "з". If it ends in a bare run of digits, starting the text or preceded by a space, tab or "(", that number is the part. "з" then becomes "із" between consonants. That happens when the part's cardinal words do not end in a vowel and the whole does not start with "о", "в", "у" or "і": "один із чотирьох", but "три з чотирьох". Only a plain "з" is touched, so a written "із" or "зі" stays as it is.

In read_preposition_number I switch the tag to genitive only for a since-role preposition whose tag is instrumental, with no instrumental noun found after it and no group 3. The word before must also not govern the instrumental through governed_case. That keeps "порівняно з 3 млрд доларів" as "with". The head string then uses the possibly rewritten preposition. I thought about making the genitive the default for "з" instead. But "з 5 учасниками" is a real instrumental, so the switch stays tied to evidence: a part before it, or a genitive noun after it.

Tests should pin "з 5 осіб", "з 21 країни", "з 16 години", and "з 9 до 18 години", including the written-ordinal end. They should also pin "1 з 4" giving "один із чотирьох", "3 з 4" keeping "з", "з 3 млрд доларів" becoming genitive, "порівняно з 3 млрд доларів" staying instrumental, and a word with a nominative reading staying unread.